Known switch times in the integration loop are handled loosely. A step aims to land on the switch time, and it counts as landed if it ends within half a minimum step on either side. A step that stops a hair short leaves time conditions still reading "before". Its rates are those from before the switch, and the next step starts with them. Switch times closer together than that tolerance can also be missed. Steps should stop strictly before each known switch and then step reliably past it, so that every condition on time reads "after" and the following step uses the post-switch rates.

Today IntegrationLoop asks `Switches.NextTime(t, MinStep / 2)` for the first switch time more than the tolerance ahead. If that time falls within the distance, it shortens the step to end exactly on it. After `DoStep`, it calls `SwitchLanded` when `|t - switchTime| < MinStep / 2`. Ending "exactly on" a floating-point time is ambiguous: whether a condition like `t >= T` holds depends on rounding. A step that ends slightly before the switch gets SwitchLanded without the rates ever having been evaluated on the far side. The tolerance in NextTime also quietly skips a switch sitting just after t.

I'll make each step target `nextafter(switchTime, -INFINITY)`, so it ends strictly before the switch. Then a new `CrossSwitchTime` moves time to `nextafter(switchTime, INFINITY)`. It does this through `Evaluate` with the step h from the current time, in phaseNormal, updating state and rates, and only then calls SwitchLanded. The move is tiny, at most about half a minimum step, so following the rates is harmless. Every time condition now reads after the switch. NextTime loses its tolerance parameter. Before each step, the loop crosses any switch no more than MinStep/2 ahead, looping so that clustered switch times are all crossed. After a step, it crosses when the remaining gap is no more than MinStep/2. `CrossSwitchTime` guards `h > 0`, so being already past the switch skips the evaluation but still calls SwitchLanded.

The header comment on SwitchLanded needs rewording, and the NextTime declaration changes with it. Tests should pin down several things. A rate that jumps at T gives the post-jump rate on the first step after T. Two switch times closer than MinStep/2 are both crossed. A switch exactly at the start time is crossed before any step. Output times near a switch still come out correctly.